The cloud uploader has several problems. A damaged upload file is posted as it is. This happens when a write was cut short on a full disk, or when something else truncated the file, and the platform then receives a partial batch. A refused batch is treated the same as an accepted one. A large backlog drains slowly, one batch per tick, with a pause before each one. Failures that repeat on every tick fill the log. The uploader should post only complete batches and rebuild a bad file after a pause. It should back off after refusals, send batches back to back while a backlog drains, and log a repeating failure only when it starts and when it ends.

Today `sendPost` reads the working file and hands the bytes straight to `m_post.start`. The only check is that the file can be read. It never compares those bytes with the batch's rows in the store, so an empty or cut file goes to the platform under the batch's name. The answered path doesn't distinguish results either. `StorePostResult` returns nothing, and `onPostExchangeFinished` always reports `PostOutcome::Answered`. The stage machine therefore can't tell a refusal from an acceptance. After a refusal it moves straight on, with no growing pause.

Before posting, I want to rebuild the expected content from the store. I'll take `batchRecords(UploadFileName)` and pass it through `UploadNaming::FileContent`, then compare it with the file's byte size and newline count. I'm not comparing byte for byte. A size and line-count check catches the empty, cut-mid-line and one-line-short cases, and it stays cheap. An empty record list also counts as a fault. When the check fails, I remove the file and report a new `FileBad` outcome with text ending in "it was not posted". The batch keeps its name, so the rebuilt file goes out under the same name. The test should truncate the written file to 0, 105 and 240 bytes and tick once. It should then assert stage 12, that no request went out, that the file is gone, that all 25 rows remain and that one message appears. After the pause, exactly one request should go out.

`StorePostResult` should return true only on acceptance, and false on the rejected branch. That way the caller can report `Refused`, and the stage machine can apply the same growing pause it uses for failed posts before starting the next batch. Once an accepted batch arrives, the stage machine may enter draining. In that state `PostUploadFile` skips the pause timer and calls `sendPost` directly. `onPostExchangeFinished` also queues a zero-delay tick instead of waiting for the next one. That queued tick only runs if the tick timer set through `setTickTimer` is still active, and the active check is repeated inside the lambda, so a stop in between doesn't start another post. The stage machine decides how many rows are waiting. I'm giving it `unbatchedRows`, which counts from the summary without writing labels and returns a negative value when the count fails.

Clean-up has a subtle issue. The current `CleanUpCloudTable` deletes by `UploadFileName`, but `finishBatch` already deletes the rows in the same transaction as the reply. If that worked, nothing needs deleting. Worse, a batch put back under the same name in the meantime could be the one touched. So I'll record the name in `m_answeredRowsLeft` only when `finishBatch` fails, clear it at the start of each answer, and have the override of `cleanUpCloudTable` delete just that name. The override then clears the field once the delete succeeds. I'll leave the old public `CleanUpCloudTable` in place, since other callers probably use it.

The noisy logs come from `countPending` calling `ReportError` on every failed tick, from the delete warning and from the recover warning. I'll add a small latch keyed by failure kind. It reports when a failure is new or its text changes, and reports its end once. Ends are logged at info level for count and delete. For recovery I just clear the latch silently.

Beyond this file, the work interface needs the `Refused` and `FileBad` outcomes, an `error` argument on `postFinished` and the `unbatchedRows` hook. `UploadStages` needs the draining and hold logic. The header needs the latch, the timer pointer and the new members. The stage machine's handling of `FileBad` probably reuses the failed-build pause, and I still need to confirm that against its tests.